At every start, leftover ".delete-<pid>-…" folders, which deletes of processes that ended mid-way leave beside the instances, are removed as part of the startup sweep, before the first command is answered. A deleted instance can be whole worlds and mods, so a start that follows a crash or a kill during a delete can stall for a long time. The leftovers should still be cleaned up, chosen by the same rules as today. The cleanup should come after the launcher has answered its start, so a big leftover delete no longer holds up startup.

Today sweep_scraps calls sweep_stagings on the instances folder twice. The second call, with the kDelete prefix and no finish callback, removes delete staging folders inline. For each candidate, sweep_stagings reads the mark state. A folder with no mark goes to sweep_unmarked_staging. Removal by remove_left happens only when the mark is Abandoned and owner_may_run says the owning pid can no longer be at work. This is right for small stagings. A delete staging holds a whole instance, though, and removing it synchronously is what makes the start slow.

My plan is to take the kDelete pass out of sweep_scraps and split it in two. The first step, find_left_deletes, runs before the first command. It lists ".delete-<pid>-…" folders and returns those an ended process left. Because it runs before this process deletes anything, it never picks up one of our own. The second step, remove_left_delete, removes one such folder later, from the setup side. There a thread works through the list after the start has answered, checks a stop flag before each folder, and is joined at exit. I don't want two copies of the choosing rule, so I'm pulling the three lines out of sweep_stagings into a helper, left_marked. sweep_stagings and both new functions call it, which keeps the choice identical everywhere. One side effect is kept on purpose: when left_marked sees an unmarked folder, it still hands it to sweep_unmarked_staging right away, as sweep_stagings already does.

Time passes between finding and removing, so remove_left_delete must not trust the list as it stands. It takes the pid back out of the folder's name and calls left_marked again before remove_left. If the folder is gone, was renamed, or now looks owned by a live process, it is skipped. remove_left still follows no link, and the header says a removal that fails keeps its mark and is named on standard error. A removal cut short by exit leaves the mark in place, probably, so a later start's find_left_deletes finds the folder again and finishes it. The comment on sweep_scraps needs to say that delete leftovers are no longer its job.

Tests should pin these down. A delete staging left marked by a dead pid is still present when the start answers, and it is gone after the background removal runs. An unmarked or still-owned ".delete-" folder is treated exactly as sweep_stagings treats one. A removal cut off at exit is finished by the next start. The other staging prefixes keep being swept at start as before.